The order editor reads order lines differently from the Galaxy server, so what it shows and saves can mean something else to the server. It takes any semicolon as the start of a comment, even inside a word like "Qonos;now". It translates lines the server never reads, the ones after a "#END" or "#GALAXY" that can sit anywhere in a line. Under GalaxyNG it misreads "H" (recall a group or fleet) and "O OFF". It also drops the header words that follow the password. Wanted: lines are split, ended and translated exactly as the server reads them, and header words survive.

Today SplitAtComment cuts a line at the first ';' it finds, wherever it is. The server only starts a comment where a word starts: at the start of the line, or right after a blank or comma. So "S 3 Qonos;now" loses its target planet in our hands. I need one function that gives where the comment begins, returning npos when there is none, and SplitAtComment and StripComment both go through it. "S 3,;now" must keep "S 3,", and ";all of it" must strip to nothing.

The second gap is where the server stops reading. It looks at the first '#' on a line. If END or GALAXY follows it, in any case, the orders end there, and "#endor" counts too. Only that first hash matters, so "see #12 then #end" does not end anything. The line stops at a NUL byte, so "x\0#end" does not end either. A line like that has to come back from translation untouched, since any rewrite would change what the server sees. The exact "#end" and "#End" forms still switch into each other, and a proper header still translates.

For word splitting I want a reader that does what the server does. Blanks, tabs and commas separate words. Byte 160 belongs to a word. A NUL ends the line. A quoted name becomes one word with its blanks turned into underscores, and a braced group stays whole. I won't guess where the server's behaviour is unclear. An unclosed quote, a quote glued to more text, a quote inside a word and a quoted command letter are all marked as not sure. Two reads are compared as equal only when both are sure and the server would act the same. That means the command letter and word case may differ, SEND matches S, and OFF matches NO for O but not for X. I prefer this over patching each translation on its own, because each of those patches would split words its own way.

Under GalaxyNG, TranslateRaw now renders 'H' as "Adopt a defensive (guarding) posture towards race", which is wrong, because NG uses H to recall from hyperspace. A number or "MAX" names a group, anything else names a fleet. TranslateNatural needs a "Recall" rule that gives "H " plus the third word. For 'O', NG also takes "OFF" the way it takes "NO". Blind games keep the posture sentence.

The header gets the same treatment. TranslateNatural builds "#Galaxy game: …" from a handful of positions and drops everything after the password. Files can carry further words there, such as a turn number and "FinalOrders". The header should be read with the same word rules, where byte 160 and commas belong to a word. The extra words should be shown after ", then: " and written back only while a password exists, because otherwise the server would take the first of them as the password. Move::HeaderLine and the loader tests change to match. The loader case that treated an indented second header as a comment goes away, since that line now ends the orders.

The tests should pin down the comment index on a mixed line such as 12 in "S 3 Qonos;x ; ETA 2 turns". They should cover each ending and non-ending line including the NUL case, and a table of lines with their words and sure flags. They should also cover the same-to-server pairs, header words with byte 160 and commas, the NG recall and option forms, and the untouched stop lines.